Reading a relation panel slows down badly when the panel's label is long and made of many items. Every label piece and every text between the "<" and ">" marks makes the stored relation name get copied in full again, so the reading cost grows with the square of the label's size. A long label should cost no more than its length to read. The name that ends up stored must stay the same as today: the items joined in order, with any text after a colon still going to the type name.

Right now ReadRelationPanel loops over panel items with ReadPanelItem. Whenever an item is label text, whether it is the default case or text after a left or right mark, ReadRelationLabel reads the PCDATA up to the terminators or a colon. It then does rel->SetName(rel->GetName() + text). Each item therefore rebuilds the whole name from what is stored so far, so a label made of many items copies the growing name once per item. That is quadratic in the label length. The text after a colon goes to SetTypeName separately, and that part is not the problem.

My fix is to gather the label in a local string inside ReadRelationPanel. It starts from rel->GetName(), so whatever name the element already carries is kept. I pass it by reference through ReadPanelItem into ReadRelationLabel, which appends with +=. After the loop ends at "</panel_attributes>", I call rel->SetName once. I considered keeping the per-item SetName and trying to make it cheaper, but the setter takes the whole value, so it cannot append in place. Going through GetName and SetName per item is the copy itself. Threading a string through the two functions is a small change and keeps the relation interface as it is.

This changes one thing the outside can see. SetName is now always called exactly once per panel, even when there is no label at all, in which case it stores the name the element already carries. It is also called before ReadAdditionalAttributes, so before any of the point setters. If an error is thrown partway through the panel, the gathered label is never stored. Since reading fails at that point anyway, that is probably acceptable. The type name handling after a colon, the "&lt;"/"&gt;" skipping and the missing "</panel_attributes>" error are all unchanged.

In the tests, the existing PointRecorder only logs the point setters. I'll turn it into a recorder of all stores, in order, by also overriding SetName. The override has to call TRelType::SetName so the value is really stored, and then record it quoted. The recording helper becomes one that takes a ready-made string. The helper that opens a text and reads the panel gets a matching name. Every PointLists expectation then gains a leading empty name entry. That pins down that the name is stored once and before the points.

I'll add a test with a label spread over several items: plain text across a newline, a "&gt;" mark, text with a ": T" type part, and a "&lt;" mark. It should record a single name store of the joined text, 'worksforab', followed by the points. That test fails as soon as anyone goes back to storing per item, because the recorder would show several name entries. Counting stores is a more reliable check than timing a huge label.

While I'm in this file, the InvalidPointValues cases repeat a try/catch with ADD_FAILURE three times, and one of them uses EXPECT_STREQ where the others use EXPECT_EQ. I'll move that pattern into a small helper. It returns the error message, or "no error, value" followed by the number when PointValue succeeds. Each case then becomes one EXPECT_EQ, and a missing error shows up in the failure as the value that was read instead of the expected message. The invalid-float list, the invalid-integer list and the zoom-level-1 overflow case keep the messages they check now.